The test host renders, selects programs and saves state straight after loading the plug-in. The plug-in loads its instruments in the background, so a render often catches silence or the previous instrument, and a saved state may not name the instrument yet. Scripts get flaky results. The host should wait, up to a limit the user can set with `--wait`, until the wanted instrument is actually loaded, and fail clearly if it is not. Three smaller needs: pick a program by name, write only the first few output channels, and check a WAV file for real, finite sound.

Right now `run` does everything in one pass. It parses the options and loads the session, then enables every bus. After that it restores a `--load-state` block and calls `setProgram` for `--program`. Then it renders if there is `--out` or `--notes`, and last it writes the state. Nothing between loading and rendering gives the plug-in time to work. The plug-in loads its instrument in the background, and a program change kicks off another background load. So the first block is rendered against whatever happens to be loaded at that moment, and that is often nothing at all.

The host cannot see that load finish through any callback. The only sign is the plug-in's own state block: once a load succeeds, that block starts with the instrument's path. So the session has to poll `savePluginState`, read the path with `instrumentPathOf`, and run the message loop between polls. The message loop matters because a VST3 only learns about a program change through it. A fixed sleep would be too long on a fast disk and too short on a slow one. Rendering until the level rises would need a note playing and a known expected level. Polling the state answers the real question directly, and it is what the hosted-loading tests already did with their private `statePath` helper. Those tests can switch to the shared function.

In the host, I pull the preparation into `prepareSession`. It waits for the first instrument, hands over `--load-state`, then selects the program. When waiting is on, the program goes through `selectProgram`, which waits for that program's instrument. A restored state's own instrument is not waited for, because the session only tracks requests that follow `load` and `selectProgram`. The usage text has to say this plainly. `--wait 0` skips all waiting and keeps the old plain `setProgram` call. The wait is only run when something depends on it: a render, a state load or save, or a program choice. `--info` on its own stays as fast as before. A timeout gets its own exit code, `kExitNotReady`, so scripts can tell it apart from a load failure.

For `--program-name`, `--program` wins if both are given. A VST3 with a single instrument lists no programs at all. In that case the name is ignored and the plug-in keeps what it loaded, because failing there would reject a valid setup. If programs are listed and none has that name, the run fails with `kExitLoad`. `--channels` must be at least 1 when given. `writeWav` caps it at the buffer's channel count and treats -1 as every channel. `--check-wav` runs before any plug-in options are checked and needs no plug-in. It reports a file it cannot read as `kExitFile`. It reports non-finite values, or a peak of zero, as `kExitBadAudio`.

`run` is growing large, so I split out `renderAndWrite` and carry the render settings in a small `Render` struct. I also add `peakOf` for the WAV check. On the session side, `load` must reset the wanted program, the ready program and the previous instrument. `writeWav` gains the channel count, and `readWav` is new. It should reject files longer than an `int` can index.

A test should pin down the promise the host relies on. After `waitUntilReady`, a note plays the first instrument. After `selectProgram(2)`, the note level matches the third instrument. Selecting an already loaded program returns at once. Selecting back to 0 restores the first level. An index outside the list returns false. `findProgram` should return the right index for a known name and -1 for an unknown one.